Two test files each define their own local helper that turns readable delimiter characters into format codes. The copies have already drifted: one handles the ignored-code marker '~' and the other does not. I want a single shared helper so that every test builds codes the same way.

This test file has a `Code` helper in its anonymous namespace. It maps '[' to FormatCodeStart, '|' to FormatCodeSeparator, ']' to FormatCodeEnd and '~' to FormatCodeIgnored, and passes every other character through unchanged. The RTF import test has nearly the same function, but it has no '~' branch, so a '~' in that file's strings stays a literal tilde. The copies have already diverged, and any new test would probably add a third. I am moving the superset version, which includes '~', into engine/ReadableCode.h and deleting both local copies.

The risk is in the import tests. I need to check that none of their expected strings depends on a literal '~', because after the move that character becomes FormatCodeIgnored. I also need to check that the header's `Code` does not collide with any other name once it leaves the anonymous namespaces. The existing tests that call `Code` should keep passing without edits. The ReadCodeItem test that uses "~0.5" already exercises the ignored marker.